Real G-code from CAM systems and controllers is full of things our parser rejects. It chokes on ";" end-of-line comments and on numbers written like ".5", and a single such line stops the whole run. We need a lenient reading mode, off by default and settable by the caller, that the engine can use to get through these files without failing on syntax. The engine also needs to know where each token sits in the line, so it can skip parts it cannot read.

In NextToken today, a byte classed as Other is always consumed as a one-byte token. So ";" comes back as a lone ';' and the rest of its comment is then tokenized as words. A leading "." comes back separately from the digits after it. The tokenizer cannot tell the engine where a token began in the caller's text, and it gives no way to look ahead. The engine's lenient pass needs both: TokenOffset, to pass over a parameter assignment or an expression value starting from the token's offset, and PeekNonBlank, probably to decide whether a word's value is an expression.

I'm putting the lenient handling in the Other branch only, as ScanLenientByte, guarded by a plain bool. The strict path then stays a single increment and every other byte class is untouched. The alternative is a second byte-class table, but that would duplicate the classification for two characters. In ScanLenientByte, ";" runs until a line feed or the terminating zero and yields tkComment. "." counts as a float only when a digit follows, so a bare "." is still a single byte. TokenOffset is computed as FStreamPos minus the distance from FTokenStart to FFillEnd, which assumes the window holds the tail of what has been read. Tests should pin down a ";" comment at the very end of the text, ".5" against "." followed by a letter, strict mode being unchanged, and TokenOffset after a refill.